The spray plan (TOstrikPlan) and the support-roll list (TValce) each carry their own copy of the same per-face row storage. Both have Add, GetItem, GetCount and capacity code that grows by 10 for all faces together. Keeping two identical copies in step is error-prone. I want one shared definition with exactly the same behaviour, so that the machine editor and loaders see no difference.

Today TOstrikPlan and TValce each declare an array of one deque per face and an FCapacity that starts at 10. Add appends an empty item to the face's deque and raises FCapacity by 10 once that face's size exceeds it. GetItem goes through .at() twice, so a bad side or row throws std::out_of_range, and GetCount returns the deque size. The two implementations differ only in the element type, TOstrik versus TValec. The deque matters because callers keep references to rows while a face grows.

I'll move this into a class template in the shared definitions header, next to the per-face aliases, and have both classes inherit from it. A small template fits better than a common base over an abstract item, because the bodies are type-agnostic and header-only. TValce keeps GetTag, and each class keeps its LoadFace and ActivSide. The out-of-line definitions and the array/deque includes in both classes' files go away, and the shared header gains <deque>. Tests should pin down three things: capacity goes 10 to 20 on the eleventh item of any face, is shared across faces, and out-of-range GetItem throws.